The live loupe still pulls every frame of the desktop into our process and pushes it back out, even at scale 1.00 on an unscaled screen, where the preview shows the pixels exactly as they are. That round trip costs CPU on every pass. When nothing needs scaling, the display server should do the copy into the preview itself. Capture on Enter must still save the correct picture.

Right now copyScreen runs the same path every time. It grabs sourceDeviceRect into m_grab, or takes the feed's hole, then stretches that into the preview's surface with m_stretch and calls showSurface when something changed or when evenIfUnchanged is set. At one to one the stretch does no real work, but the pixels still travel into the process and back out. The grabber is getting a copyToWindow that copies inside the window system, so I'll try it first. It only applies when there is no feed, when the preview has a window handle, and when the source rectangle's size equals the surface size. If any of those fail, or copyToWindow returns false, I fall back to grabbing. I split the two paths into copyOnServer and takePicture so the fallback stays the same as today.

There is a catch. After a server copy, the preview's picture is out of date, and CaptureOnEnter probably saves from that picture. I'll track this with m_pictureStale. It is set after a server copy and cleared whenever the picture is taken. CaptureOnEnter takes the picture before raising the preview, because the preview may lie under the hole. Tests should check three things. First, at one to one the X server shows the expected pixels with no grabs counted, including black where the area reaches past the screen's top or left edge. Second, a captured image after server copies matches the desktop. Third, scaled loupes still go through grabs.